On an RFC 2217 connection, the telnet answers that reading produces are queued for the server with no limit. Only bytes passed to `write` are checked against `kMaxPending`. A server that keeps sending negotiation requests and never reads our replies therefore makes the program's memory grow without end. The wanted outcome is that answers and written bytes together stay within `kMaxPending`. When answers no longer fit, the line should be lost as on a failure: `read` reports kFailed with ENOBUFS and the socket is closed. Any board bytes already read in that call are still delivered first.

Today `NetworkLine` keeps outgoing bytes in a plain `std::string pending_` with a `pendingStart_` offset. `queue` appends to it unconditionally. `write` refuses data only when `pending_.size() - pendingStart_ + encoded.size()` would exceed `kMaxPending`. In `read`, when there is a telnet session, every chunk goes through `telnet_->receive`, and whatever answer it produces is queued with no check at all. A server that sends WILL ECHO / WONT ECHO pairs over and over, while leaving its receive buffer full, makes us owe it two answers per pair. The queue then grows for as long as it keeps talking. The bound exists, but only one of the two producers respects it.

I want a single bounded queue that both producers go through. The flush logic is also duplicated: `flush` here loops over `send` and handles EINTR and EAGAIN, then compacts after `kCompactAfter`. `BoardLine::writePending` does the same with `write` and its own 65536 threshold, and `DataFile` has two more write loops. So I'll give the queue its own type, `PendingBytes`, constructed with the limit. Its `add` refuses bytes that would overflow it. A send call returns a `PendingWrite` result whose kFailed means the connection is gone, and compaction happens inside the type. `NetworkLine` then only decides what a refusal means. Sending over a socket probably needs its own entry point (`sendTo`, using MSG_NOSIGNAL) apart from the `writeTo` that `BoardLine` uses on its fd. Putting a check in `queue` alone would fix the leak but keep the four hand-written loops, so I'll remove `queue` and `pendingStart_` entirely.

The two producers need different responses to a refusal. For `write`, the existing contract holds: return kInputOutput and leave the line open. For a telnet answer there is no caller to hand the failure to, and silently dropping an answer would desynchronise the negotiation. The line has to be lost. `read` reports kFailed with ENOBUFS and closes. The documented rule that an end arriving after some bytes gives kBytes now and the end on the next call must still hold. So if `out` grew during this call, I store the end in `ended_` and return kBytes. Otherwise I close and return the end directly. The header comments on `kMaxPending` and `read` should say that answers share the bound and what happens when it is reached.

Edge cases. In `startSession` the queue has just been cleared, so the few start bytes from `telnet_->start()` always fit and the result of `add` can be ignored with a comment. `flush` still sets `writeFailed_` and clears the queue when sending fails, and returns early when the line is not open. `close` and `startSession` no longer reset an offset, only clear the queue. `wantsWrite` becomes a plain emptiness test.

The other users should move to the same pieces. `BoardLine::writePending` maps kFailed to kInputOutput, and `dropPending` just clears. `DataFile` gets a `writeAll` helper for its blocking flush. Those files deserve a second look to make sure their error semantics are unchanged, particularly how short writes and EAGAIN are treated.

The test should shrink SO_SNDBUF on our socket and SO_RCVBUF on the server's to 4096, so our answers back up quickly. The server then keeps sending the WILL/WONT ECHO pairs while the test polls and reads. It should expect kFailed with ENOBUFS, a closed line, and no board data, since the requests carry none. It should also check that the failure comes well before a runaway amount, under 16 MiB of requests sent. That shows the answers are bounded by `kMaxPending` rather than merely by the test's cutoff. The existing test that fills the bound with written bytes and sends them later should keep passing unchanged.